The header command is slower than it needs to be, since each song costs more reading and copying than its header needs. Make it cheaper per song. Frames that start well into the file, anywhere within the 64 KiB search, must still be found exactly as before.

Today the analysis reads a head of kRiffScan bytes through a QFile. SongReader::bytesAt hands out copies of that head with mid(), and it treats a head shorter than kRiffScan as the whole file. I want a small first read that covers the RIFF scan and, past a small ID3v2 tag, the first two frames of most songs. A Layer III frame is at most 1,441 bytes, so 2048 bytes is enough. Bytes inside the head should be served without copying, and the file is read further only when a position falls outside it. The "head is whole file" test must then compare against the new first-read size, not kRiffScan. If it does not, a short head could be mistaken for a short file, and a stream starting beyond it would be missed.

That boundary is what the tests must pin. A frame after 3000 zero bytes sits past the first read but inside kFirstLook. A frame after 60 KiB sits past kFirstLook and near the end of the window. Both must still report HdrFramePos at their offsets. The existing case, with 70 KiB of zeros giving NoFrame, should keep passing.